Every request passes several current-function marks, and each mark copies up to 16 characters into a shared buffer. That is needless work on the hot path. Marking the running function should cost almost nothing, and the crash report should still print the function's name.

Today set_current_function runs strnlen and memcpy into the 17-byte global current_function, then writes the NUL terminator. It does this on every mark, and a request passes several marks. The only reader is write_crash_report, which prints the first 16 characters with text_n. The copy exists so the handler has stable storage, but a string literal is just as stable for the life of the process. I will keep only the pointer. current_function becomes a volatile pointer to const char, starting as "" so a crash before any mark still prints an empty name. The setter becomes an inline store in the header.

The cost is a new rule. The name must live as long as the process, so no stack buffers and no temporaries. I am writing that into the header comment and putting a note at the report site. Every caller of set_current_function still needs a check that it passes a literal, and probably any code that reads current_function as an array needs the same. The out-of-line definition and the buffer come out of the implementation file. A test should pin down two things: after a mark, the crash report's Name field shows that literal cut at 16 characters, and before any mark it is empty.